When search results carry text excerpts, the Text column is sized to its longest excerpt like any other detail column, and Full Path only gets whatever is left. One long excerpt can squeeze Full Path down to its minimum, so the paths that tell like-named files apart go out of sight. I want the paths to come first: Full Path should be wide enough for most paths. The excerpts should take what remains, never narrower than their title. Widths the user sets by hand should still be kept through new searches and window resizes.

Right now `fit()` sizes every column except Full Path to `fittingWidth`, Text included. For Text that means the widest measured value or the title, whichever is larger, probably capped by `TextAtMost`. Then `giveFullPathTheRest` gives Full Path the viewport width minus all other visible sections. Its floor is the larger of its header hint and `FullPathAtLeast` average characters, which is 32 today. If Full Path was sized by hand, it returns early. The upshot is that Text wins any contest for space: a long excerpt takes its full width first, and Full Path falls to its floor. That floor may itself push the table past the viewport.

I'll give the two flexible columns one shared budget, in a new `shareTheRest` that replaces `giveFullPathTheRest`. The space is the viewport width minus every column other than Full Path and Text, and `fit()` stops sizing Text on its own. Inside the budget the paths come first. I work out what the paths want: their hand-set width if the user sized them, otherwise their `fittingWidth`. Text then gets the remaining space, but no more than its own fitting width and no less than its header's size hint. Full Path then takes whatever Text leaves, still above its floor. If the excerpts are short, Full Path gets the extra room, as it does today.

For Full Path's fitting width I don't want the widest path, because one deep path would again starve Text. I'll reuse the percentile that Name already uses: `NamesThatFit`, 90 percent, with the title as a lower bound. With no records measured it falls back to just the title. The documentation comment on that constant should say it now applies to paths too. The floor of 32 characters seems a lot now that Text also competes for the space, so I'll lower `FullPathAtLeast` to 24. I could instead fix a ratio between the two columns, but that would ignore what the rows actually hold.

There are edge cases around hand-set widths. If only Text is set by hand, Full Path still adapts around it. If only Full Path is set by hand, Text still sizes itself against that fixed width, so the early return goes away and each column is guarded on its own. If both are set by hand, nothing moves. The viewport resize handler and `noteResized` should call the new function. The old loop skipped hidden sections. I'm not sure the new one needs that check, and how `sectionSize` reports a hidden column still needs a look. The header's class comment and the method's declaration need updating to match.

The existing test should gain a record whose excerpt is 80 characters, which is wider than the Text column's cap. The test should pin down several things. Full Path still equals the viewport minus the other columns, and it is at least as wide as its first record's path needs. Text comes out narrower than the long excerpt needs, but no narrower than its header's size hint. The existing checks that hand-set widths survive new searches and a resized window should keep passing.